Older database files hold inpatient numbers with stray blanks, blanks of other widths, zero-width spaces or full-width characters. Admitting a patient whose number matches one of these, once read as plain ASCII, does not flag it as a duplicate. The check should catch those numbers too. This matters because the same inpatient otherwise gets admitted twice.

Right now `openConnection` registers only the collations on a new connection and then runs the first read of `sqlite_master`. SQL that the upgrade, the statistics window or the duplicate check runs therefore cannot call any custom scalar function. The new duplicate check has to compare numbers once they are folded to plain ASCII, and the new statistics counts probably depend on such a function as well. Every connection needs those functions before its first query. So I register them in `openConnection` right after `registerCollations(db_)`, chained into the same `ok` so a failure stops the open the same way. Doing it in each caller would miss connections. A test that opens a file and reads without the functions would fail on any view or index that names them.

The registration lives in a new header, `sql_functions.h`, next to `collation.h`. Collations cannot produce values, so folding them in there is not an option. The partial index on `住院号` only holds rows that contain a character outside `!`–`~`. That keeps the folded comparison cheap on large wards.

The tests should pin several cases. Trailing and leading blanks, full-width blanks, tab, no-break space, zero-width space and full-width digits must all count as duplicates. A blank inside the number stays significant, and a full-width inner blank matches a plain one. Longer or shorter numbers are not duplicates. Saving a patient's own stored number is never treated as a duplicate of itself.